The `rsm` command has no end-to-end check on a real multi-chain structure. Hemoglobin is the obvious case: two identical alpha chains and two identical beta chains. After aligning its chains with `align` and feeding that alignment to `rsm`, each chain should get blocks for identical and different residues. The two alpha chains should be coloured alike, as should the two beta chains, while alpha and beta should differ. Water should never be selected. Without such a check, regressions in how chains are matched to alignment rows can go unnoticed.

The existing `RsmCli` tests cover bad inputs and output problems, for example checking that no script is left behind. None of them runs the real pipeline on the bundled `hemoglobine.pdb` example. Hemoglobin is a good fixture because its symmetry gives a built-in oracle. A and C are the same protein, as are B and D. So the per-chain "différentes" selections must match within each pair and differ across the pairs, whatever the exact residue numbers are. Testing that relation avoids hard-coding residue lists, which would be brittle.

To compare chains I need a small helper that pulls out one chain's class block. It finds the `Define <chain>_<word> Selected` line, then searches backward with `rfind` for the opening `Select (*<chain> and (`. It then masks every `*<chain>` occurrence to `*?`, so blocks from different chains can be compared directly. An empty string means the block is missing, and the test asserts against that for every chain and for both "identiques" and "différentes". The accented word must match the script's encoding. The script is written in Windows-1252, so I spell it with the `\xE9` byte.

The test first calls `TAVORIX_CLI align`. An aligner may not be installed on every machine, so a non-zero status there should skip the test with the error text rather than fail it. The `rsm` step itself must succeed, and it is asserted with its stderr attached. I also pin down that no `Select water` appears. Hetero/water residues must stay out of the colouring, and that is an easy thing to break quietly.